The herd import only replaces the cattle rows whose type the file can produce. Dairy cows typed by hand by yield level (the higher and lower yield types) survive the import and sit beside the imported cows, so the herd is counted twice. The confirmation question also gives only a number of rows, so the adviser cannot tell what will be lost. Every cattle row of the farm-year should be replaced, while other animals and other farm-years stay untouched. The question should list the name of each cattle row that will go, so the adviser can decide knowingly.

Today `cattleRowsToReplace` reads every `t_obrot_stada` row of the farm-year. It counts those whose `id_type_animal` is non-null and found by binary search in `importedClasses()`. `importHerd` then deletes the rows one class at a time, running a prepared DELETE for each class in that list. The list is 1, 3, 5–10, 103, 104 and 107–112. Types such as 2 and 4, "Krowy mleczne – niższa/wysoka wydajność mleczna", are cattle in the catalogue but are never produced by the file. A farm entered by yield level therefore keeps those rows, and the imported cows are added on top. That is a double count, not a replacement.

The fix I prefer defines "cattle" by the catalogue rather than by what the importer can write. That means any row whose `t_type_animal` has `id_group_animal` in one of the two cattle groups. I could extend `importedClasses()` with 2 and 4, but that mixes two meanings: what the file produces versus what must be cleared. It would also break again the next time a cattle type is added. So the count query joins `t_type_animal`, filters on the cattle groups and returns each row's type id and name. The DELETE becomes a single statement with a subquery over the same groups. That also drops the per-class loop. I'll put a comment on the DELETE explaining why it goes beyond the importable classes, because the wider reach looks surprising otherwise.

The function stops returning an int and returns a vector of (type id, name) rows. `ImportResult` carries those rows alongside `replaced`, which becomes their size, so existing callers that only check the count keep working. `replaceHerdQuestion` takes the rows and prints the count, a colon, then one indented name per line, then the existing closing sentence. The CLI path prints that text on refusal, so its test needs the new wording. It also needs a hand-typed type-2 row, to show that the row is listed and then gone after `--yes` while pigs and sheep stay.

A few edge cases matter. The order of the listed names should be stable, so I'll sort by type id and then by rowid, which keeps duplicate rows of one type in entry order. A type with a null name yields an empty string rather than failing. Rows with a null type simply fall out of the join, as they were skipped before. Another farm-year's cattle row must not be counted or deleted, because both queries stay bound to client and year.

The invariant behind this is that every class the import writes is itself a cattle type. Otherwise the delete would miss rows the import then duplicates. I want the test to assert that each entry of `importedClasses()` sits in a cattle group.

In the unit test I'll insert hand-typed rows of types 4, 3, 2 and 104, plus 19, 20 and 39, and a cattle row for another client. The test then pins several things. The returned rows are exactly 2, 3, 4 and 104 with their catalogue names, in id order. `asked.replaced` is 4. The full question text matches verbatim. After a confirmed import no row of 2, 3, 4 or 104 is left, while 19, 20 and 39 keep their stock and the other client's row survives. Once the imported cattle rows are removed, `cattleRowsToReplace` returns empty and the next import proceeds without asking.